The per-process interface view used by the routing show commands builds its data from its own table query over process interfaces. Meanwhile, `show ip route` and the neighbour listing in `show ip protocols` now read from the current network model. The view should draw interfaces, addresses, peers, coverage, up state and OSPF area from that same model, so that all the routing outputs agree about a router.

ProcessView's constructor currently walks net::tables::ProcessInterfaces(s, p). It copies each row's device, name, optional address and mask, peer device and interface, covered, up and area into an Iface, grouped by lowercased device. Coverage and area are worked out by that table code, while the model computes them through ApplyRoutingStatements. Those can drift apart, and sibling show code is already moving to net::CurrentModel. So I take the network from CurrentModel(s), visit only devices whose kind is store::DeviceKind::Router, and turn each of their interfaces into an Iface. The address and mask text comes from FormatIpv4 when an address exists and is empty otherwise. Covered comes from g.covered[net::Index(p)], up comes from n.Usable(g), and the area is kept only when p is Ospf, since the model sets area on interfaces whatever protocol is asked about. The peer device and interface names are filled in only when g.peer is set.

Every router now gets a byDevice_ entry, even one with no interfaces. The include moves from the tables header to net/Current.h. A test should check that RIP views carry no area, that unaddressed interfaces give empty strings, and that coverage by a classful network statement agrees with what `show ip protocols` lists.